Tests for reading a ladder file reach into the compiler's raw state. They check the `tmrUsed` array and assert that `compiler.program` points at the document's program. This ties the file-loading tests to how the compiler stores its number bookkeeping and its program link. That layout is being reworked.

The load tests should instead confirm the outcome that matters to users: after loading, the pre-conversion check has registered the timer and counter numbers in use. They should no longer depend on a program pointer.

The ReadLadder tests currently check four things after a load: the progress output, that `back->compiler.program` equals `&back->program`, that `tmrUsed[5]` is 1, and that no UI calls were made. The same pointer check also appears in the format-error case and the empty-file case.

The compiler is moving toward a pipeline with a `Numbers()` accessor, where you ask `IsUsed(Kind::TMR, n)` and `IsUsed(Kind::CTR, n)`. The other test files are switching to that form. The raw arrays and the public `program` pointer are probably going away or becoming private, so these assertions would stop compiling or would pin an internal detail.

I could keep some equivalent check that the compiler refers to the loaded ladder. But the number registration already proves that the compiler looked at the loaded program. In the successful load, timer 5 only becomes used if the check ran over the document's ladder. So I drop the pointer assertions everywhere. The timer check moves to `Numbers().IsUsed(Kind::TMR, 5)`, and the test is renamed to say it registers the numbers.

The format-error and empty-file tests keep their remaining expectations unchanged. In the format-error case those are the preserved version field, the message box and the output text. In the empty-file case they are zero rows, empty output and no UI calls. Losing the pointer check there is acceptable, because neither case registers anything. Whether the compiler still follows the document's program after a failed load probably deserves its own check through behaviour elsewhere.

The round-trip byte test above is untouched. The replacement assertion must still fail if the load skipped the pre-conversion check.